Headers are included by bare names like "Format.h" or "SizeTargetSearch.h". That relies on flat include paths and hides which area each header belongs to. Headers should be included by namespaced paths that show their module. Code that uses the search's stop reason should stop depending on the whole search class just to name it.

Today the Format test includes "Format.h" by bare name and names the stop reason as SizeTargetSearch::StopReason. The other tests do the same with flat names such as "CompressionResult.h" and "video/VideoCompressor.h". That only works because every source directory is on the include path. The nesting also ties anything that formats or serializes a stop reason, like Format::stopReason and rawValue, to the search class itself.

I'm moving headers under dorvex/<area>/ (text, image, model, output, video) and giving the reason its own name, SearchStopReason. The alternative is a deprecated alias inside SizeTargetSearch, but I'd rather update every call site so there is one spelling.

In this test only the include and the reason name change. The expected text "压到最小仍超限" for unreachable must stay exactly the same. The round-trip test over every reason value already checks that each raw value maps back to its reason, and any other file that still uses the old names probably needs a look.